In the Qt front end, a data grid's columns can run past its right edge. A scroll bar appears, or the record selectors are shown or hidden, and the column widths are not worked out again. The visible columns should always share exactly the room the grid has for them, beside the record selectors and any vertical scroll bar. That room should be recomputed whenever it changes, so a person sees every column without scrolling sideways. A form check should catch any grid whose columns overflow.

Today GridMirror::fitColumns estimates the room itself. It takes the table's width, subtracts the vertical header's sizeHint width when that header is visible, subtracts twice the frame width, and divides by the number of visible columns, with a floor of 60. That estimate ignores a vertical scroll bar, so once there are more rows than fit, the columns overflow. It also runs only when the mirror calls it. Nothing re-fits when the table resizes, when a scroll bar comes or goes, or when the record selectors toggle.

The viewport already is the room the columns get, net of the header, the frame and the scroll bar. So I will divide viewport()->width() by the number of visible columns instead of rebuilding the estimate from parts. To catch every change of that room, I will override updateGeometries in GridTable. Qt calls it after resizes and whenever the scroll bars or headers are laid out again. The override calls the base first so the viewport is current, then fires a new roomChanged callback, and the mirror wires that callback to fitColumns. Another option is a resizeEvent override, but it would miss a scroll bar appearing without a resize. The edge cases stay as they are: with no visible column fitColumns returns early, and a very narrow grid still gets columns at least 60 wide, which can overflow by design.

The form test should check that for every seen DBGrid, the horizontal header's length is at most the viewport's width. It should also check that every seen control lies inside its parent, with a pixel of slack for twips rounding to pixels.